Two widget test classes each keep their own private copy of the same two helpers: one creates a project file, closes it and returns its path, and the other opens a project and shows a main window. The copies are identical. I want one shared version in the main-screens test support code so that both tests use it and cannot drift apart.

Both test classes define makeProject and openMain with the same bodies. makeProject builds the path from the temp dir plus ".ovpf", removes any old file, creates the project through m_pm and closes it, returning an empty string if creation fails. openMain opens the file, returns nullptr on failure, and otherwise creates a MainWindow with WA_DeleteOnClose and shows it. The support file already has openFreshProject, which uses ProjectManager::instance() and ProjectManager::kProjectExtension. The shared helpers belong beside it, taking the folder and name explicitly so they do not depend on a member m_pm or a path() helper.

I keep the members in each test as one-line forwards, so their call sites stay the same. The support file needs to include main/MainWindow.h, and each test needs the support header. I am assuming kProjectExtension equals ".ovpf" and that m_pm is the singleton; that still needs a check. The existing tests exercise the helpers, so running both suites is enough to pin the behaviour.